After a write fills all 80 columns, a line feed or reverse line feed leaves the cursor somewhere other than where the real terminal (auto-margin, no deferred wrap) puts it. Full-screen programs that then move relatively end up on the wrong row or column. The emulator should match the terminal's position here.

Today `LineFeed` simply clears `pendingWrap`. The cursor stays on column 80 of the next row, and the wrap is forgotten. `ReverseLineFeed` also clears the wrap and moves up from column 80. The terminal, though, already stood on column 0 of the row below the full one, so reverse LF should first carry out that wrap, scrolling at the bottom if needed, and then step up. I can't just perform the wrap inside `LineFeed`: a host's CR LF after a full row must still give one line. CR keeps the wrap pending, and LF takes it over.

So `LineFeed` notes whether it came from a pending wrap on column 80. If it did, it leaves the wrap owed instead of dropping it. Text still starts on the row after, a CR ends the owed wrap, and relative motions carry it out. `ReverseLineFeed` does the wrap first, honouring `autoWrap`.

Tests should cover:
- full row, then LF, then reverse LF
- full row, then CR LF, giving one line
- full row, then LF, CR, and text
- full row with the cursor on the scroll bottom row.